The two run functions, one for the main window and one for the compact window, each carry the same Ctrl-C handling. A first interrupt from the terminal closes the window through the user-interface thread, and a second one exits at once with code 130. That logic is copied nearly word for word in both places, and the only difference is how each window is closed. I want the handling defined once, so that a fix to it reaches both windows. What users see must not change.

Right now RunMainWindow and RunCompactWindow each build a platform::InterruptWatcher from their own lambda. Each lambda checks whether count is above 1 or qApp is null and, if so, calls std::_Exit(130). Otherwise it queues a second lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda calls window->close() in one function and window->reject() in the other, and both guard on a QPointer. Apart from that one call, the two blocks are the same, and the comment describing the behaviour sits only above the first.

I plan to add a helper in the anonymous namespace. It takes a std::function<void()> that does the close, and it returns the InterruptWatcher, whose lambda holds the escalation and queuing logic. Each run function then passes only its own close step, still capturing window by reference and still checking the QPointer. The watcher is returned by value, so it probably needs to be movable, or the copy has to be elided. Initialising a const local from a prvalue relies on guaranteed elision, but I should still check InterruptWatcher's copy and move members. The close function is moved into the capture and invoked as a functor by invokeMethod. The comment moves to the helper, and the file needs <functional>.

I considered making the helper take a QWidget pointer, but close() and reject() differ, so a callable is simpler. A test should check three things for both windows: a single interrupt queues the close step and does not run it on the signal thread, a count above 1 exits with 130, and a window that has already been destroyed is skipped.